The JSON report gives no single field saying whether a target was clean, differed, or could not be checked. Readers have to piece that together from "complete", "error" and the anomaly count. The report's shape is also documented nowhere. Add a clear per-target status and point to a written schema.

Today ResultToJson writes "complete" as the negation of Failed(), writes the anomaly list and its count, and inserts "error" only when the check failed. A consumer that wants to know "did this target pass?" has to combine those fields itself. It also has to know the --fail-on rule that ExitCode() applies, and that rule lives only in the program. I want TTargetResult to answer this itself, through a StatusName() that returns "error" when Failed(), "ok" when there are no anomalies and ExitCode() is 0, and "anomalies" otherwise. That way the JSON status agrees with the exit code, including the case where --fail-on names a kind of result that is present even though nothing differs.

I am putting it on the result type rather than computing it inline in the JSON writer, so that other reports can probably reuse it. In the same pass I want "error" always present, as null when the check did not fail, so that the report has a stable shape. "version" becomes null when it is not positive, and a "comparedCount" joins the fields. I will point the header comment at packaging/report.schema.json. Tests should pin down each of the three statuses, including the "anomalies" status with zero anomalies under --fail-on, and the null fields.